Driving the Perl debugger today is awkward. Only breakpoint toggling has a key (Ctrl+F9), and continue, step into, step over, step out, run to cursor and end session have no menu entries, toolbar buttons or keys. Showing the debugger panes has none either. The typed-input command has texts but sits in no menu at all. I want a top-level debugger menu right after the Command menu, a toolbar group at the end of the toolbar, and the usual Visual Studio keys: F5, Shift+F5, F10, Ctrl+F10, F11 and Shift+F11. Stepping through a script should not need a trip through nested menus.

The command table now builds the document menu from eight popups: File, Edit, View, Command, Template, Macro, Window and Help. There is a debug sub-menu nested inside the Command popup. The tests also say an identifier-check sub-menu lives there. The accelerators go from F6 to F9 and bind Ctrl+F9 to ID_DEBUG_TOGGLE_BREAKPOINT. Nothing is on F5, F10 or F11. ID_DEBUG_TYPED_INPUT is a special case: it has command texts but no menu shows it, and the table test carries an explicit exception for it. The run-control commands the debugger needs (go, step into, step over, step out, run to caret, end) and the pane toggle have no texts, no menu slot and no keys. That is the gap.

I could add the new commands to the existing debug sub-menu under Command. It would touch fewer indices. But stepping is something you do repeatedly, and a third-level menu is the wrong place for it. I will add a top-level popup under str::kDebuggerMenuCaption between Command and Template instead. It holds three groups, split by separators: run control first, then toggle and clear breakpoints, then show panes and typed input. Putting typed input there gives it a home, so the test's exception can go.

Each new command gets a Cmd entry in kCommands. The third argument is the shortcut label printed next to the caption. It has to agree with the accelerator table: F5 for Go, F11 step into, F10 step over, Shift+F11 step out, Ctrl+F10 run to caret, Shift+F5 end. Show panes gets no key. The captions and prompts come from a separate strings header, probably the DebuggerStrings.h the tests include. I also need key constants kF5, kF10 and kF11, derived from vk::kF1 the same way kF6 to kF9 already are. I should check that no other binding already uses plain F5, F10 or F11, and that the Qt side doesn't treat F10 specially.

Inserting a popup before Template moves Template, Macro, Window and Help each up one index. The comment says template and macro items are appended at run time. The tests expect the template popup's first item to be ID_TEMPLATE_ADD. Any run-time code that finds those popups by fixed position would now point at the wrong menu, and that still needs a look. The bare menu's last popup is compared with the document menu's Help popup, which moves from index 7 to 8.

On the toolbar, ID_APP_ABOUT stops being the last item. A separator and six buttons follow it: Go, Step Into, Step Over, Step Out, End and Toggle Breakpoint. Run to caret is left off because it depends on the cursor position. Each button needs an icon, so the toolbar image mapping probably has to grow too.

The tests should pin down several things. The document menu now has nine popups, with the debugger caption fifth. The template and macro checks move to indices 5 and 6. Every command with texts appears in some menu, with no exception left for typed input. In the Qt test, the menu bar has nine actions and the toolbar counts go from 20 to 26 buttons and from 6 to 7 separators. The button order should still equal ToolbarButtons(). It would also be worth a check that each new accelerator reaches the intended command.